The shared benchmark reporting header makes the baselines in bench/ look better or worse than they really are. The peak-memory figure it reports is the process's whole high-water mark, not what the measured operation needed on top of what the process already held. Baselines that read or build into fresh buffers also pay for page faults, not only for the work. And there is no way to take a "cold" figure in a process whose heap earlier work has not touched. I want peak memory reported as the rise over the starting point, and I want the benchmarks to have common help for honest baselines and cold runs.

Today the header has three helpers. ResetPeak writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. PeakMB scans /proc/self/status for the VmHWM line and returns it in MB. Row prints one tab-separated line. Because VmHWM is reset to the current RSS and not to zero, PeakMB after a reset still includes everything the process already held. So a benchmark that has built a large model and then opens another reports the sum, and that is not what the operation cost.

The fix is to note the resident size when ResetPeak runs and subtract it later. I am generalizing the status parser into StatusMB, which takes the field prefix and uses its length for both the compare and the scan offset. Then VmRSS and VmHWM share one reader. The starting value lives in a function-local static, PeakStartMB, so the header stays header-only with no ODR trouble. ResetPeak calls StatusMB before it is defined, which needs a forward declaration. If /proc is missing, both reads give 0 and the difference is 0, which is harmless.

For baselines, a plain read into a freshly allocated string pays roughly 15 us a page in faults. Our model's open may reuse already-touched heap. The comparison should measure the work, so I am adding TouchedBuffer, which returns a string filled with a nonzero byte. Zero would be wrong, because the compiler may turn a zeroed allocation into calloc, and then the pages stay untouched. The callers in the MEM and XML benchmarks will keep such a buffer and read into it.

Cold figures need a process with an untouched heap. Re-running the binary is the obvious route. Fork looks simpler, but after a fork every page of the parent becomes copy-on-write, and the warm measurements the parent takes next would fault again on each page. That would poison exactly the numbers we want to compare against. So RunFresh uses posix_spawn on /proc/self/exe with the given arguments and the current environ. It flushes stdout and stderr first, so buffered rows are not duplicated or reordered in the shared output. It waits with waitpid and retries on EINTR. It reports success only for a normal exit with status 0. The argv vector holds pointers into the caller's strings, which outlive the call. This adds includes for spawn.h, sys/wait.h, unistd.h, cerrno, string and vector.

Callers need to follow. mem_bench gains an --open-cold mode, dom_bench a --cold mode, and a new protobuf peer a --parse-cold mode. Each calls ResetPeak just before the measured operation and reads PeakMB once it has run. The header comment should now describe all of this.

To check it, run a cold open twice and confirm that the peak is similar and much smaller than the old absolute figure. Confirm that PeakMB right after ResetPeak is near 0. Confirm that a failing child makes RunFresh return false. Confirm that rows from parent and child come out in order.